Sorted insertion into the in-memory tree control gets slow for folders with very many entries. Finding the position is already cheap, but every insert into the per-parent child index still shifts all the later siblings, so filling a large folder costs quadratic work. Inserts should stay sorted by text, keep equal texts in arrival order, and no longer move existing entries.

Right now each Item keeps its children in a std::vector<Item*> in sibling order. InsertSorted uses std::upper_bound with CompareTreeText to find the first child greater than the new text. The element before that position becomes `after`, the pointer is inserted into the vector at that spot, and then the item is linked into the prev/next sibling list. The search takes log n comparisons, but the vector insert is linear in the number of later children. A folder filled in arbitrary order therefore degrades to n² pointer moves. The vector exists only as a search index beside the linked list, so nothing needs random access into it.

I'll replace it with a std::multiset<Item*> ordered by a comparator that calls CompareTreeText on the items' texts. Inserting into a multiset places the new item after any equal keys, which matches upper_bound semantics and keeps equal texts in arrival order. The returned iterator gives the predecessor through std::prev, or nullptr if it is begin. That needs <iterator> and <set>, and <algorithm> can go. Any code that erases children or relies on vector operations on `children` probably needs updating and still needs a look. Erasing has to target the exact item, not just any equal key. Tests should pin down the sibling order for duplicate texts, inserts at the front and the back, and case-insensitive ordering if CompareTreeText provides it.